In packSheetOf, whether a unit's key has already failed this step is checked inside the shared per-unit helper, tryUnit. Each walk should instead skip failed keys itself, leaving the helper to attempt the fit and record failures. Which units count as tried and which are returned must stay the same.

Right now tryUnit begins by reading failed for keyOfAll[j] and returns nullopt when that key has already failed. Only after that does it set tryingKey, call ordinary and mark the key on failure. The plain walk increments tried and then calls tryUnit. My understanding is that the other walk already filters out failed keys before it calls tryUnit. If so, the check inside the helper is redundant for that caller and hides where the filtering actually happens. I'll remove it from tryUnit and document that every caller has to skip failed keys first.

In the plain walk I'll put the check right after ++tried and continue when the key has failed. That keeps tried counting failed-key units exactly as it does today. This ordering matters because tried probably feeds the kPlainWalk budget. I still need to confirm that the other walk really checks failed before every call to tryUnit. A test should pin down that repeated units of a failed key are never passed to ordinary again, and that the chosen unit and the tried count are unchanged.